Several UI tests wait for some text to appear on a terminal's screen, and each test file writes its own small helper to do it. The copies behave differently. Some print the screen when the wait fails and most do not, so a failed wait often says only that it timed out. If the shell or program behind the tab has already exited, the wait still runs until it times out. I want one shared way for tests to wait on screen text. When a wait fails, it should show what the screen actually held, so that failures in the shell prompt tests, including the bash and dash cases, can be diagnosed.

In the shell prompt tests, the fixture has its own `screenHolds` that searches `session().terminalView().screenText()` for a substring. Each call site wraps it in `waitUntil`. The dash test streams `screenText()` into its assertion by hand. The bash test's waits for the continuation prompt ("one \\\n> "), the joined line ("one end") and the here-document prompt ("<<EOF\n> ") add no message at all, so a failure there says nothing about the screen. The credential sheet tests and the window key tests each keep their own copy of the same search, with the same uneven reporting.

I'm moving this into a shared support header, `support/ui/ScreenWait.h`, which all these test files include. `test::waitForScreen(session, text)` waits for the text and returns a `::testing::AssertionResult`. On failure, that result can carry the screen contents, which makes the per-call `<< screenText()` unnecessary. A plain bool helper would force every caller to keep appending the screen by hand. The same header gets `screenHolds` for immediate checks, which the credential tests still need for their negative expectations. It also gets `waitWhileRunning`, which the window key fixture and `shellOf` use. That one stops waiting once the session's child has ended rather than spinning to the timeout. Probably `waitForScreen` should give up the same way when the child exits.

In this file the fixture's `screenHolds` goes away. Every screen wait becomes `test::waitForScreen(session(), ...)`, and the dash test drops its hand-written streaming. `readyAgain` stays as it is. It waits on `shellLine()` reaching `Line::freshPrompt`, not on screen text, so it still uses `waitUntil`. The `runInTerminal` checks are unchanged.

The expected strings keep their embedded newlines and backslashes exactly, since the match is still a substring search over the whole screen text. The behaviour worth pinning down is the failure path. If bash never shows the "> " continuation, or dash never shows "ready> ", the assertion message should include the screen. A shell that dies early should fail promptly instead of hanging. The existing tests already cover the success path, and they should pass unchanged.